Our programs run with the allocator's default behaviour, so large blocks freed during a run may go back to the system and have to be fetched again. Timings then depend on what was freed earlier. All executables, this settings-versus-pugixml benchmark included, should keep freed memory the same way the game does.

Right now this benchmark's main goes straight into zq::bench::RunAndCompare, which runs the 10^5-record settings test against pugixml and prints the "<= 4" ratio. Nothing sets how the C library treats freed memory, so it runs under whatever default the allocator has. The cost of a large allocation probably depends on whether something large was freed before it, as the JPEG benchmark's "nothing large has been freed yet" note hints. The settings and pugixml numbers can shift with run order, and they may not match how the game behaves.

I want one platform call, declared in engine/platform/sys/FreedMemory.h, as the first statement of every main. That includes the game, each tool and each benchmark, so they all share one policy. Setting it through environment variables would depend on how each program is launched, and per-benchmark setup would miss the tools. The call has to come before any real allocation. Here it comes before RunAndCompare, so both the ours and pugixml runs measure under the same allocator. A check should pin down that the ratio stays stable whichever benchmark runs first.